The fast GIF export path writes each frame while the next list entry is still rendering. That overlap makes it easy to lose the ordering guarantees the simple save-then-insert path gives. When entries fail to load in between frames that were written, or after the last one, the skip report has to list them in list order with the same reasons. The output file has to be byte-identical to the reference export. The view the caller passes in has to end up holding the last frame actually written, with that frame's transparency and logical screen size.

ExportGif overlaps writing the previous frame with rendering the next entry. The reference, ExportGifBySaveAndInsert, does each entry strictly in sequence. Because of the overlap, a failure can be discovered before the frame ahead of it is finished. If failures are recorded the moment rendering fails, but earlier frames are written later, the Skipped list or the final view state could come out differently from the reference. That risk is highest for mixed lists: a missing file between two good ones, a truncated GIF, and a run of failures at the tail.

The existing tests cover lists where everything succeeds (SameBytesAsSaveThenInsert) and snapshot behaviour. I want one test that forces failures in every position. The list interleaves a three-frame GIF a (transparent), a missing file, a one-frame GIF b (not transparent, with a 90 in its makeGif arguments), a file holding only a GIF89a header plus three junk bytes, a with frame index 2, and two trailing entries pointing at the missing file. One of those trailing entries has its enabled flag false. Only three entries can be written, so FramesWritten must be 3. I'm assuming the disabled entry is not reported, since the expected skip entries are 1, 3 and 6. The Skipped entries and reasons must match the reference pairwise. The files must be byte-identical.

The view check matters because the last entry fails. The view must not be left with a partly loaded or reset image. It should hold frame 2 of a, written last, so GifTransparent is true. The screen width should be the export width of 8 under smStretch. Under smNone it should be the source's 16, which is probably what makeGif produces for a. The bitmap must compare equal to the reference view's. I'll run both smStretch and smNone, because the no-scaling mode keeps the source screen and can take a different path through the writer.

If ExportGif currently records skips or updates the view out of step with writes, it has to change. Skips found during rendering should be held until the preceding frame has been written. The view should be updated from the frame the writer last emitted, including the transparency and screen values the writer set. It should not be updated from the most recently rendered entry.